The bad-input test currently sends plain text that is not IPP at all. It never checks a request whose header looks valid but whose body is broken inside. We want the service to answer such a request with HTTP 400 and keep serving properly formed requests afterward.

In `RequestsOutsideTheRulesGetTheirStatus`, the raw-byte cases post "hello, printer" and a head cut off at 20 bytes, and expect "HTTP/1.1 400 ". A final Get-Printer-Attributes must still return IPP_STATUS_OK. The text case only proves that obvious junk is refused. It is unclear how far the parser gets into it before giving up, so it does not reliably cover a message that is framed correctly and then breaks partway through. I want a case with a plausible header that fails on an illegal tag.

I'll build it by hand as 10 bytes. It has a version 2.0 header, operation 0x000b, request-id 1, then the reserved delimiter tag 0x00, then end-of-attributes 0x03. The embedded zero bytes mean the std::string needs an explicit length; otherwise it stops at the first null. Serializing through the IPP library probably won't let me produce the reserved tag, which is why I write the bytes directly. The test should pin down the 400 status line and that the service still answers OK afterward.